When a station message arrives with a signature trailer (a sequence number and an HMAC appended after the message), the trailer is read as part of the message itself. Its fields end up among the set-up values, shifting or corrupting the configuration the station applies. Signed and unsigned versions of the same message should yield the same parsed configuration. Text that merely resembles a trailer but is malformed should be parsed exactly as before.

Right now `StationMessages::Receive` checks the signature when there is a key, records `lastText_`, and then hands the whole received text to `StationConfigMessage::Parse`. The trailer ",seq=…,hmac=…" therefore becomes extra pieces, and they occupy positions the set-up reader expects for real values. The simplest fix is to parse only the message portion. I want that split to be strict, so it should not rely on the key path: the trailer has to be stripped even when no key is configured, because the pieces would still be wrong. I would rather not change `Parse` itself, since it is probably used for plain messages elsewhere. A small helper in this file can recognise the trailer from the end of the text and return a view of everything before it.

I only treat the text as signed when it ends in ",hmac=" followed by exactly 64 hex digits, and when the last ",seq=" before that is followed by 1 to 19 decimal digits, which fits a uint64. An empty or overlong sequence, a short or non-hex MAC, or text shorter than the trailer is returned unchanged. `lastText_` keeps the full text. Tests should check that signed and unsigned forms produce identical pieces, including with no key configured, and that malformed trailers stay in the parsed text.